Screen readers and other assistive technology see our custom-drawn windows as a single blank client area. Buttons, edits, sliders, combos and other controls are painted by the framework rather than being real child windows. Windows therefore has nothing to report about them: no names, no roles, no focus changes, and no way to invoke them. We want each window to expose its control tree to Microsoft Active Accessibility, leaving the non-client frame to the system. Focus and other state changes should be announced, and accessible default actions should run safely on the UI thread. This matters for users who depend on Narrator, NVDA or JAWS.

Right now the window procedure only knows about painting, hit testing, input and our own posted messages like kMsgFinishClose. WM_GETOBJECT falls through to the default handling. That means the system supplies its generic client object, and that object knows nothing about the controls the manager draws. Nothing calls NotifyWinEvent when focus moves between our drawn controls either, so a screen reader never hears about the move.

I am going to handle WM_GETOBJECT directly. I only answer for OBJID_CLIENT, and I compare it as a LONG because lParam arrives sign-extended. Any other object id goes to DefWindowProcW, so the system keeps serving the frame, caption and scrollbars. For the client area I build a root AccessibleControl over Manager() and hand it out with LresultFromObject, then release my own reference. LresultFromObject marshals the object, so COM must be initialised on this thread. A thread_local initialiser runs CoInitializeEx once per thread. I accept RPC_E_CHANGED_MODE, since an existing MTA is still usable. If initialisation truly fails I return 0, which makes the caller fall back. I also skip the handler while the window is not yet created or is inside its destructor, because the manager may not be valid then.

Accessible default actions arrive from a client and can re-enter our code at awkward points. Rather than run them inside the COM call, the accessible object posts kMsgAccessibleAction, and the window procedure hands wParam/lParam to AccessibleControl::RunPostedAction later. For outgoing events, OnAccessibleEvent maps our event to a WinEvent and a child id through the manager's accessible id. Focus events are dropped unless this window has the keyboard, so background windows don't steal the reader's attention. FromHandle lets the accessible object get from an HWND back to a Win32Window. It checks that the window procedure really is ours before trusting GWLP_USERDATA.

Other pieces also need to exist: AccessibleControl itself, the id mapping in the manager (GetAccessibleId), the new message constant, an AccessibleEvent enum, and something in the manager that calls OnAccessibleEvent. Those still need a careful look. The project probably also has to link oleacc for LresultFromObject. Tests should pin down several things. Requesting OBJID_CLIENT should return a nonzero result that resolves to an IAccessible whose children match the visible controls. OBJID_WINDOW should still get the system's answer. A focus change in an inactive window should raise no event. A posted default action should run on the UI thread, not inside the client's call. FromHandle should return null for foreign windows.